The removal check carries its own private copies of two low-level helpers: a loop that reads a block at an offset while retrying short and interrupted reads, and a routine that takes the stamp of an already-open regular file. The platform layer already does the same reading for input files and already builds stamps from paths. Two copies can drift apart. That matters most for stamps, which the check compares against path-based stamps to decide whether a file may be removed. There should be one shared version of each, with the removal check's behaviour unchanged.

Right now the removal check file defines `ReadFully` in its anonymous namespace. It loops on `pread`, continues on `EINTR`, returns -1 on any other error, and stops early when a read returns 0. It also defines `StampOfOpen` outside that namespace, so it is visible to other code. That function runs `fstat`, refuses anything that is not a regular file, and fills identity, size, and the modification and status-change times in nanoseconds by hand. The platform layer's `InputFile::ReadAt` already holds an almost identical read loop, and `platform::StampOf` builds stamps from paths.

The problem is the duplication, and the stamp copy is the part that worries me. `Verify` and `LastLook` compare a stamp taken through a descriptor with one taken through the kept copy's path (`atPath == copy`, `atPath == copyStamp_`). If the two conversions from `struct stat` ever differed in a field or a unit, a good copy would look lost. One conversion, used for both, removes that risk. The staging code is also moving to work through folder descriptors, so it will probably need to stamp open files too. It should not reach into the removal check for that.

So I move both helpers into the platform layer. `ReadFullyAt` takes a descriptor and a `void*` buffer, and `InputFile::ReadAt` simply delegates to it after its own checks and fault hooks. `StampOfOpen` moves to the platform layer and fills the stamp through the same `StampOf(const struct stat&)` conversion that the path version presumably uses; I need to confirm that overload sets the same four fields. I could have had the removal check call `InputFile`, but that class opens by path and adds fault injection. The check already holds descriptors it got elsewhere and only wants the bare loop, so a free function is the better fit.

In the removal check, every call switches to the `platform::` names, and `<cerrno>` and `<sys/stat.h>` can go. The contract has to stay exact. `ReadFullyAt` still returns the count, possibly short at end of file, or -1. `Compare` still treats `got <= 0` or a mismatched count from the second file as `Differ`. The one-byte probe at `size` still has to return exactly 0 on both files for `Same`. Passing `char*` where `void*` is expected needs no change. `StampOfOpen` must still return false for a descriptor that is not a regular file, because `Verify` maps that to `NotAFile`.

Other code may need changes too. The removal check's header probably still declares `StampOfOpen`, and that declaration has to go so the name doesn't end up declared twice. I also need to search for other callers of the unqualified name, most likely the staging code, and point them at the platform version. The platform header gets both declarations next to `StampOf`.

For tests, I want to pin down the following. Comparing two identical files gives `Same`. Comparing files that differ in one byte gives `Differ`, and so does comparing a file with a longer copy that shares its prefix. On a regular file, `StampOfOpen` equals `StampOf` for the same path, and on a directory descriptor it returns false. `Verify` followed by `LastLook` still reports `Removed` when nothing is touched, and `KeptCopyLost` once the kept copy is replaced under its name. Reads through `InputFile` should behave exactly as before, fault hooks included.